The solver's scoring recounts empty columns by scanning every column for each position it scores. That count is cheap to know in advance. The position should track it as cards move, as it already does for out-of-sequence and blocking cards, so scoring does less work per node.

Right now Solver::Score loops over all SolverPosition::kColumns columns and checks Length(c) == 0 to get emptyColumns, which it weights by 22. Score runs for every position the search expands, so this is repeated work. SolverPosition already keeps OutOfSequence and Blocking current through Push, Pop and MoveRun. An empty-column counter fits that same pattern, and Score can just read p.EmptyColumns(). The free-cell loop could get the same treatment, but I'll leave it alone for now. The weights and the formula stay exactly as they are, so search behaviour should not change.

The counter starts at kColumns. Push lowers it when a card lands in an empty column. Pop raises it when the card taken had depth 0. MoveRun adjusts it by whether the source ends empty (base == 0) and whether the destination started empty (onto == 0). A run from one empty column onto another is impossible, so the sum can't go wrong there. Tests should compare EmptyColumns against a recount over random walks. They should also check that it matches between positions reached by different routes and shows up in the kept-state text.